When a team owns an application, the application record gives only `owner`, and that is the team's pseudo-user rather than a real person. Code that needs the human owner (for example, to treat them as the bot's owner) gets the wrong answer. Applications need to expose the actual person who owns them, whether the owner is a team or a single user.

Today kApplication reads id, name, an optional owner (a User) and optional flags. Nothing reads the team block, so for a team-owned application the only owner information is `owner`. In that case `owner` is the team's pseudo-user, which no person is. Any caller that treats owner->id as the person therefore resolves to the wrong account. I'll add a Team record with owner_user_id as a snowflake and an optional team field on Application. The field stays optional because single-owner applications don't carry one.

I don't want every caller to repeat the team-then-owner check, so one accessor, Application::owner_user_id(), returns the team's owner_user_id when a team is present, otherwise owner->id, and nullopt when the record names neither. Team has to take priority, since `owner` is still populated with the pseudo-user. Callers that read owner->id directly probably need moving to the accessor, and I still need to look for them. Tests should cover four cases: team plus pseudo-owner returns the team owner, owner-only returns owner->id, neither returns nullopt, and a non-snowflake owner_user_id fails reading.